Appending a media path sends block allocation through a small helper that exists only for that one call. Readers have to jump elsewhere to see how a new block is obtained and recorded. The allocation should read in place, with behaviour unchanged.

Right now, when the path plus its terminator does not fit in `mediaList.room`, `appendMedia` calls `allocateBlock`. That helper takes an array block aligned to `BLOCK_ALIGN` from `operator new[]` and calls `adviseLargePages` on it. `appendMedia` then pushes the block onto `mediaList.blocks` and reads it back as `mediaList.free`. The helper has no other caller in this file, so I will fold its two steps into the branch. The block goes straight into `mediaList.free`, gets the large-page advice, and is then recorded in `blocks`. This drops the round trip through `blocks.back()`. A shared allocation function would only make sense if other code needed the same aligned, advised block, and nothing here does.

Behaviour has to stay the same. The size is still `len + 1` when that exceeds `BLOCK_SIZE`, and `BLOCK_SIZE` otherwise. The alignment argument is unchanged, and the existing aligned deallocation still matches it, though that is worth a quick look. One gap remains as before: if `push_back` throws, the new block is not recorded. A test should append paths that cross block boundaries, plus one longer than `BLOCK_SIZE`. It should check that the stored strings are intact and that each block start is aligned.